When the server lists a file with only a weak entity tag, publishing falls back to conditioning the upload on the modification date. That check is coarser than the tag and can miss a change made on the server within the same second. A weak tag should still protect the upload, by naming it in a WebDAV If header.

Today `conditionFor` returns a Match condition only for a non-empty tag that is not weak. Otherwise it falls back to UnmodifiedSince with the listed date. `SitePublisher::manifestRead` makes the same choice for the manifest. The reason is that If-Match compares strongly, so a weak tag in it would never match. WebDAV's If header does accept a weak tag in a state list, though. So I want a third kind of condition, Tagged, used whenever a tag is present but weak. The date stays the fallback only when there is no tag. `addCondition` writes this as an If header naming the request URL. That way a server such as Apache does not apply the condition to the parent collection as well, which it does for DELETE.

In the plan test, the case "tag weak now" should now expect "upload a.html if W/"1"" instead of "since E". `conditionText` needs a branch that renders the new kind. The case where the tag was weak at publish and is strong now should still produce a match condition.